The main window's search (Search File) can't be tested end to end, because a failed find always calls the desktop's real beep. The tree's find view should take its beep from outside, so tests can observe and silence the "no further match" sound while the app keeps the system beep.

Right now TreeViewFindView::Beep is defined out of line and goes straight to QApplication::beep. The main window is about to own a find over the restore tree, and window-level tests will drive the find dialog. They need to assert that a search with no further match beeps, without actually making noise. The view's constructor only takes the QTreeView and the index lookup, so there is no seam for that.

I'll give the constructor a third parameter, a std::function<void()>, and store it. It defaults to a free SystemBeep function that wraps QApplication::beep and is declared in this header. Existing callers then keep the desktop beep without any change, and Beep becomes an inline call through the stored function. I prefer this to subclassing the view in tests, because TfrmSalvoran builds the view itself, so the window and WindowDriver have to take a beep and forward it down. A test should check that an exhausted find calls the injected beep exactly once.